The control window and seek bar can only play, pause, step and open files today. There is no way to seek a few seconds forward or back, and Escape does not close the help shown over the picture. Hovering or dragging the seek bar gives no sight of the frame beneath it. These are wanted so that finding a spot in a long recording is quick.

The interface the main window implements for the control window and seek bar holds only playback commands such as ChooseFileToOpen and ControlWindowClosed, plus a few read-only facts. The seek bar cannot reach the main window for anything else, so hover previews and scrubbing are impossible from that side. I am adding pure virtuals: SeekBySeconds, the same move as the seek keys. DismissOverlay returns whether it closed anything, so Escape can fall through when nothing was open. ShowPreview and ScrubTo take a frame and a global anchor, and HidePreview is called when the mouse leaves the bar or presses or releases it. QPoint needs its include.

ScrubTo moves the picture itself only where seeking is quick enough and falls back to a preview otherwise. That choice belongs to the main window, so the seek bar stays simple. Every implementer has to add these overrides, including the test fake, which should record the calls. Tests should pin down which call the bar makes on hover, leave and drag, and with which frame.